The binder's record of unbound content that still draws is wrong both ways. An unbound shape or text element with no element children is not counted, so its paint goes unnoticed. An unbound group holding only non-drawing children (metadata, gradient stops and the like) is counted as if it drew something. Only content that paints should count.

Today `NoteUnbound` skips clip paths, then walks the subtree. It sets `holds` when any element child exists and `holdsUse` when the element or a descendant is a `<use>`, and returns only if both are false. So a bare unbound `<rect>` or `<text>` returns early, while a `<g>` holding only a `<title>` gets marked up its ancestor chain in `holdsUnbound_`. The cause is that the test asks whether any element exists, not whether anything paints. I will classify with `RoleOf` instead: an element counts when its role is Shape, Text or Use. I check the element itself first, and the walk stops at the first painted descendant.

That leaves one flag instead of two. Rather than keep tracking `<use>` apart from other painted content, I set `unboundUses_` whenever anything painted is held, since what is held may be a `<use>` that can draw anything. This is conservative. Whatever reads `unboundUses_` may now do more work, and that still needs a look. Tests should cover a lone unbound shape being recorded, a group of only non-painting children being ignored, a clip path still being skipped, and a nested `<use>` still setting the flag.